Text fields across the desktop app cap their length on their own, each one separately. When a user types or pastes past the limit, the text is cut off without any explanation. We want every length-limited line edit, member edit fields included, to apply its cap the same way and give consistent feedback on the limit.

Right now the helper `TFrmBaseVIPEdit::edit` builds a `QLineEdit` and calls `setMaxLength(maxLength)` directly before binding the field. Many other forms do the same by hand: login, rights, stock and journal remarks, voucher memos, card-number prefixes. That spreads the limit handling around, and nothing responds when input gets truncated. I'm moving all of them to the shared `boundText` helper in the grids' EditorBounds header, so each edit that has a maximum gets one consistent behaviour.

Most call sites pass a caption such as "备注" or "编号", which I take to be the wording the helper uses in its feedback. In `edit` I have only a field name and an object name, with no human caption, so I call the two-argument form there. Whether that overload produces sensible feedback with no caption still needs a look. A test should confirm the maximum length still comes out as `maxLength`, and that over-long input behaves the same at every call site.